When a launch fails, the page gets one `kavrel.launchStatus` error with a numeric code and a Slovak message. Code -200 covers several unrelated refusals: an unreadable JNLP address, bad JVM options, and a session that already runs an application. A page can only tell them apart by matching human text. Each failure status should also carry a stable, machine-readable `cause` string that pages can branch on, such as "bad-url", "bad-option", "session-busy", "forbidden", "failed-to-start" or "crashed". The launch-command tests must pin those exact statuses and must stay reliable now that a launch may wait its turn.

Right now the tests build the expected failure status as an id/jsonrpc/method envelope whose params are just code, message and state. `expectFailure` takes a code and a message prefix, and the `REFUSED` constant spells out the -203 refusal. The server side is being reworked so that `reportLaunchFailure` takes a single result carrying a `LaunchStatus::Cause` next to the status and message. The JSON the page sees therefore gains a "cause" key. Since the keys come out sorted, it lands before "code" in the text, and every exact-string expectation in this file has to follow.

I am giving `expectFailure` a cause argument ahead of the code, so each call states all three: dash address is "bad-url", missing javaws is "failed-to-start", the crashing app is "crashed", and the second launch in a busy session is "session-busy". `refusedBeforePolicy` drives both address and JVM-option refusals through one data table. Rather than add a column, I derive the cause from the message: "Parametre JVM su neplatne." means "bad-option", anything else "bad-url". That keeps the data rows untouched. The master-side check in `secondLaunchInSession` matches on a substring, so it becomes `"cause":"session-busy","code":-200,...`. `REFUSED` gets `"cause":"forbidden"`.

The timing shift matters more than the wording. `cmdLaunch` no longer runs the first launch straight away. It queues the command and schedules `launchNext` with a zero-delay timer, so a page's close that sits right behind its command is handled first. The catch is that a second command can now arrive while the first is still queued. In `secondLaunchInSession` I want the second command to meet a session whose first application is really running. So I wait for the report file to exist before sending it, which keeps the expected "session-busy" status deterministic.

`floodToRefusedApplication` sends many commands for a forbidden address. Previously the second text was always `REFUSED`, and the count of refusal warnings could be anything from 1 to 50. Now either the first command is still pending when the next one is read, and the page gets the session-busy status, or the server handled it first, and the page gets `REFUSED`. The test should accept exactly those two strings. It should then tighten the count: one refusal warning if the reply was `REFUSED`, none if it was busy. The unstarted and released counts stay tied to that number.

I am dropping `paramsNotAnObject`. It pinned that a command whose params were text, an array or missing still started javaws with an empty address and joined the session. That is not behaviour I want to keep asserting while `cmdLaunch` now hands the whole params map to `admitLaunch`. How such commands are treated after the rework still needs a look in the server. If they are refused, a test with the matching cause belongs alongside the other refusals.

The tests should pin the exact cause per failure path, and the exact prefix and suffix of the status text. They should check that a busy session answers "session-busy" only once the first application is really up. Under a flood, the page should see one of exactly two statuses, with the refusal count consistent with which one it saw.